Most text members of a distribution image are empty, yet putting an image writes every text field through to the record regardless. Whole puts should skip text fields that are already empty. Putting empty texts must still clear the fields, and reading them back must give empty members.

Today the Putter, and put_slot for text-typed slots, call xio_put_text for every text member, even when the member is empty. Most members of an image are empty and usually land in fields that are already empty, so this is wasted work. Finding out that a field is empty through xio_get_text is cheaper than a put. So I am adding one helper that both put paths call. It returns early only when the member is empty and the field already reads empty. In every other case it still puts, so an empty text still clears a field that holds something. On the read side, Getter now clears the member when the field text is empty instead of assigning it. That keeps the member's buffer and avoids a copy.

The risk is a put that silently leaves stale text behind. The existing whole-put test therefore goes on to put a blank DistImage over a populated record. It reads the image back and checks that description and job come back empty. A Checker over the blank image must then report zero mismatches, which proves the fields themselves were emptied, not just the members.